When the user closes a window, or the whole program, while a page of results is still being fetched, the message loop that waits for the worker keeps waiting until the page arrives. Only one deferred close is remembered, so a second close overwrites the first. That wait also does not answer messages that other programs send to us. Closing a window should end any wait that is doing that window's work. Closing the main window should end every wait. All kept closes should be delivered once the waits unwind, with the main window's close last.

Today ModalScope counts modal depth in the thread state, and CloseWhenNotModal stores a single HWND in m_hWndCloseKept while the depth is positive. When the last scope ends, it posts WM_CLOSE to that one window. A second close during the same modal stretch silently replaces the first, so a window can be asked to close and never be told again. The page-fetching pump in the query code has its own loop. It uses MsgWaitForMultipleObjectsEx with a wake mask that leaves out QS_SENDMESSAGE. It waits for the worker event with INFINITE, and it has no idea that anything asked to close. A close of the main window during a slow request therefore sits behind the whole page.

I want one shared kind of pumping wait that counts together with the modal states. Separate bookkeeping would allow a close to be posted while a wait is still on the stack. So I'll factor the increment and decrement into enterWait and leaveWait, used by both ModalScope and the new PumpingWait. The kept closes become a vector, with duplicates skipped. On unwind, leaveWait posts every close except the main window's first, then the main window's. The main window's close takes the others with it, so those windows have to hear theirs beforehand.

Giving up needs a notion of whose work a wait is doing. A WaitOwner guard records the current owner window in the thread state, and each PumpingWait captures it at construction. CloseWhenNotModal walks the live waits. It gives up those whose owner is the closed window or a child of it, and all of them when the closed window is AfxGetMainWnd's. A wait begun after the program is already closing gives up immediately. Giving up sets a flag and a manual-reset event. The event goes into the wait's handle list, so Next wakes at once even with INFINITE. Its handle is also exposed so another thread's request could wait on it.

Next should drain the queue first and return real messages. It holds back WM_QUIT, because that belongs to the outer loop, and the destructor re-posts it with PostQuitMessage. When the queue is empty and the wait isn't given up, Next sleeps with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so sent messages are answered too. It skips null handles and keeps room for the give-up event under MAXIMUM_WAIT_OBJECTS. The worker's event auto-resets and gets consumed by that very sleep, so Next must report which caller handle fired through pSignalled, mapped back to the caller's index. Dispatch keeps CWinThread::PreTranslateMessage ahead of translate and dispatch, as in the existing loop. The pump in the query code then becomes a thin loop over Next. On give-up it still waits plainly for the worker event before leaving, so the worker never signals into freed state.

Other places need a look. AfxMessageBox should probably refuse new boxes once IsProgramClosing is true, answering IDCANCEL. The tests expect a box to appear while only the owner is closing and IDCANCEL with no box once main closes. Any other code that read m_hWndCloseKept has to move to the vector.

A test should build three closing windows with one as the main window. It nests a program-level wait and an owner-scoped wait. It then checks that closing an unrelated window gives up nothing, and that closing the owner gives up only the owner's wait and marks the close kept without the program closing. A given-up Next has to return quickly. Closing main then gives up everything, suppresses boxes, and makes a fresh wait start given up. Nothing must close while any wait remains, and the main window must close last once all have ended.